The kvsim benchmark reaches the simulated board only by setting a KVPORT_COM5 environment variable and then choosing port number 4. That is indirect and fragile, and it mutates the process environment. The link should open the board's device path directly, by name.

Today the bench builds its own platform::SerialPortLinux on the real clock and hands it to FlashLink. It then exports KVPORT_COM5 to point at board.LinkPath() and sets s.portNumber = 4. The port code probably maps the environment variable back to the device path at open time. The real target is a path the harness already knows, so the whole indirection exists only to smuggle that path through a COM number.

FlashLink now takes a port factory, and LinkSettings carries a portName string, so the bench can pass platform::SystemPorts() and set s.portName to board.LinkPath() directly. The include switches to the factory header, and the setenv call and the local port both go. I could register a COM alias the way the test fixtures do with ports.Map, but the bench has no test factory, and a raw path is a valid portName anyway. The bench run should still open the simulated board and complete, now without touching the environment.